Several test files and at least one source file no longer match what the project's code formatter produces. Expected-output vectors are packed several strings per line, case tables use spacing the formatter would change, and trailing comments sit a column or two off the alignment it wants. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into exactly the formatter's layout, with every test keeping the same meaning, so that future changes stay small and reviewable.

In this test file, `SavingBeforeAnyReportSendsNoSelectionAsMinusOne` builds its `expected` vector of fifteen command strings, from "%STARTCMD\r" to "%DUMP_GPIO\r%DUMP_SYS\r", with an opening brace that ends its line and rows of six, six and three strings. `ReportsSetTheBoxes` and `RuleReports` have trailing comments padded to columns the formatter doesn't pick. `SwitchesAndPulseTime` pairs its cases two per line with extra padding between them. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file fails a format check and every touch produces noise.

The cause is layout only. When the braced list starts right after `expected = `, the formatter apparently treats it like a function-call argument list. It puts one element per line, aligned under the first string, because the packed form goes past the column limit. For the comment columns, it aligns trailing comments across a run of lines to the longest code line in that run. The earlier hand alignment was probably done before some case line changed length. The two-per-line case table just needs its inner padding tightened to the width of the first column.

The simplest approach is to run the formatter over the file and accept its output. I won't try to preserve the hand-packed layout with formatter-off markers. That would keep the look but would leave these regions outside the rule for good, which defeats the point. I also won't tweak the formatter's configuration to suit these tables. That would ripple into every other file. The other files changing alongside are treated the same way. The source with `LinkTypes()` and `Fields()` gets its designated initializers one per line and its long `for` split. The RF zone and simulator tests get repacked tables and loops. In the RF zone test, the formatter goes the other way and packs short cases two per line. That is fine, since I'm accepting its output rather than choosing a style.

What I have to guard is content. Every string literal must come out byte-identical, including the escaped `\r` and the combined "%DUMP_GPIO\r%DUMP_SYS\r" entry. The order of the fifteen expected writes has to stay the same, since `EXPECT_EQ(h.writes, expected)` compares sequences. Case tuples such as `{"$IOOC 7", P::kAlarmAction0, 1, 1}` and `{"$ILOCK3,x,1", 3, {"3", "", "", "", ""}}` must keep their values and their comments ("no link type 7", "not a rule", "too few fields"), which only move sideways. In the source file I need to check that regrouping the designated initializers keeps every field, such as `.dump`, `.items`, `.minValue` and `.maxValue`, attached to the same `push_back`.

Nothing else in the project should need changing. No behaviour moves, no names change, and no includes are touched. The only related thing worth a look is whether the formatter version everyone uses gives the same output here. Otherwise the files would flip back and forth.

No new test is called for. The existing `CioTest` and `InterlockTest` cases, and the RF zone and simulator tests, must still build and pass unchanged, which confirms the values survived. A format check over these files should then report them clean. That is the real thing this work has to pin down.